The test sandbox can't imitate a console read through a pager that quits early, the way `korvant | head` or quitting `less` does. Today the harness always reads the program's console to the end. So nothing checks how the program behaves when its reader goes away partway through. Also, the test process ignores SIGPIPE, and the program inherits that, which no shell would do. I want tests to be able to have the console's reading end closed once a given text has appeared. The program should run with SIGPIPE at its default, so tests see what a real user would see.

Right now `RunProgram` makes three pipes and forks. In the child it dups them onto 0, 1 and 2 and execs. The parent polls the out and err pipes until both close, kills the child on timeout or too much output, then closes its read ends and waits. Nothing in the child resets signal dispositions. Because an ignored signal stays ignored across exec, the program inherits the ignored SIGPIPE from the test binary. A write to a pipe with no reader would then fail with EPIPE instead of killing the program. That's not how the program runs under a shell.

I'll add a `close_console_at_` setting on `Sandbox`. When it is set and the accumulated `result.out` contains that text after a `Drain`, the parent closes `out[0]`, marks it -1 and treats the console as closed. The final close has to skip the -1. The text may already be present in the first chunk or may span chunks. Searching the whole accumulated string covers both cases.

So that "closed when the text came" also means "the program cannot have written far past it", I'll shrink the out pipe to one page with F_SETPIPE_SZ, but only when the feature is in use. If that call fails, I'll throw rather than silently run a different test. In the child, before the dups, I'll reset SIGPIPE to SIG_DFL. `signal` is async-signal-safe, and if it fails I'll `_exit(126)`.

Tests should pin down two things. A program writing past the closed console is ended by SIGPIPE, reported through `RunResult::signal`. And `result.out` ends at the marker, or a little after it.